The open-items listings for members and for clubs decide which year an unpaid invoice belongs to by the wrong thing. The first invoices of a year are often written in the December before it, and late invoices for the old year are written in January. Such invoices currently end up counted as the other year's open items. An invoice should count as an open item of the year whose charges it bills, whatever its date. Otherwise the open amounts carried into a year's charging are wrong at both the member and the club level.

The existing test OpenItemsAreThePreviousYearsUnpaidInvoices already fixes the meaning of the year parameter. Asking P_GET_TAB_OPOS_VE or P_GET_TAB_OPOS_VB for year N returns the unpaid invoices of year N−1. My suspicion is that both procedures pick those invoices by the year of the invoice date in the header tables T_VE_REKOPF and T_VB_REKOPF. That works as long as invoices are dated inside the year they bill, and breaks at the turn of the year. I still need to confirm this in the procedure bodies. The fix is to derive the year from the charges the invoice covers, since each charge carries its own year. I prefer that to a date cutoff or a grace window around January, because that kind of heuristic would still misplace an early or late invoice. How an invoice that mixes charges from two years should be assigned needs a look. InvoiceWriter probably only bundles charges of one year, but I have to check before relying on it.

Both levels need the same correction. The member procedure is keyed by club as well as year, while the club procedure takes only the year. The test should pin down both directions at both levels. For each level it writes two printed invoices. One is a charge for 2025 dated 2024-12-15, the other a charge for 2024 dated 2025-01-10. Both invoices are marked with STATUS 'O' so that they count as printed and open.

The expectations follow from that. For member 123 in club 7, asking for 2025 must give 20, the 2024 charge written in January. Asking for 2026 must give 75.5, the 2025 charge written in December. For club 7 the corresponding sums are 30 and 60. Each invoice is asserted to come back as Written, so that a failure to write one does not look like a wrong sum.